The save-failure tests reach into the program's internals. They call the Properties and Lock commands directly, write settings through the settings object, and set or read the lock flag on the state. So they check what happens when code pokes the program, not what a user can actually cause. Tests written this way break whenever the internals are reorganised, and they may pass for paths no user can reach. The save-failure notices, one per kind per session and the padlock kept under the notice, should be tested the way a user triggers them.

Today the table test in SaveFailures starts the program with startApp() and passes the returned App to each row's "during" step. The shared dialogOk lambda calls app.PropertiesCommand() before pressing OK on the last dialog. The session-writes row and the "keeps nothing on purpose" row call app.settings.Write with Key::AutoCD and Key::Speed directly. The locked-drives test calls app.LockCommand(), asserts app.state.DrivesLocked, and then forces a Speed write. None of these are things a user does. A user opens a menu, picks from a dialog or plugs in a drive. So the tests tie themselves to App's members, and they could report a notice for a write the real program never makes at that moment.

I want every row to act only through what the machine exposes as events. I'll start the program with m.start(), which gives back the CoreEvents, and send menu commands through m.events().onMenuCommand. The row signature drops the App& parameter. I'll lift the dialog helpers out of the test to file scope. OpenDialog sends MenuItemId::Properties. DialogOk opens the dialog and presses OK. PickSpeed opens it and picks index 3 in DialogCombo::Combo3. A speed chosen in the dialog is stored at once, so picking it is the user-level way to cause a Speed write. Because PickSpeed then has exactly the row's signature, the "keeps nothing on purpose" row can use it directly. The other files in this set move the same way: state read through sm.state(), timers through sm.loop, menus through ContextMenu(), and no App anywhere.

The session-writes row needs care. It used to write AutoCD and Speed directly with AutoCD, AutoExplore and Speed failing. Now it picks a speed, which fails at once, and then presses OK on the same dialog, which probably writes AutoCD and AutoExplore as well. That makes several failed writes in one session, and the expected titles still hold only one settings notice. That is the point of the row: told once. The dialog-OK row keeps its two OKs and its expected order, start-up then settings, and only loses the captured lambda.

The locked-drives test is the awkward one, because no dialog opens while the drives are locked. I need some write the program makes by itself during the lock. The drive-list rule gives one: it fills the primary drive's value when it reads empty. So I'll empty PrimaryCD in the store the way a user might edit it by hand, make PrimaryCD writes fail, add E:\ and send onDriveAdded. I'll lock through MenuItemId::LockCD and check the lock by the shell's lockStates being exactly {true} rather than by reading state. That still gives one balloon, the notice tip text and the lock picture.

The test should pin down that the single balloon's title is the settings title, so it is clearly the save failure and not something else the new drive triggers. It should also check that the drive that arrives during the lock is locked too. Taken together, the padlock icon stays under the notice, the notice is the settings one, and the lock reaches the new drive.

For the table, the expected titles stay as they were in every row, and "Disc Info" balloons are still skipped. The "nothing fails" row now presses OK through the real menu path and should still show nothing. The first-run rows need no "during" step beyond an empty lambda with the new signature. I still need to look at whether m.dialogs.last is valid right after onMenuCommand for Properties, and whether picking in Combo3 writes Speed immediately as I expect. If either fails, the session row would pass vacuously for the wrong reason.